Opening a large recording from disk needs far more memory than it should. The loader reads the entire file into memory before decoding it, so at peak the process holds every raw byte and every decoded record together. For recordings with millions of records, that is a real cost. Loading a file should keep roughly only the decoded records in memory. It should return the same records, configuration and damage reports (reason, record count, absolute byte offset) that decoding the same bytes from memory gives, including for truncated files and for single records larger than any read chunk.

Today LeeFicheroKVD calls LeeTodo. LeeTodo sizes a vector from fstat and appends the whole file to it, then hands that span to LeeDatosKVD. The decoders run one ByteReader over the full span. As far as I can tell, the records they build copy what they need (strings, picture bytes, float series). So the raw buffer is dead weight, but it stays alive until decoding ends. That doubling is the cost. The new benchmark's held_bytes_per_record counter is meant to watch it.

Memory-mapping would avoid the copy, but the pages would still count as resident. Rewriting every LeeFichero against a stream interface would touch every record type. I'd rather keep ByteReader over a contiguous span and give it a window that can grow. A small source class covers both cases. In memory it is just the span. From a file it is a buffer of 1 << 20 bytes, refilled with fread; the unread tail is moved to the front first, and the buffer doubles when it is already full. Decoding goes unit by unit: the header, one record, one version-1.0 block. Each unit is decoded from the start of the window. If it fails only because the data ran out and the file has more, I refill and decode the unit again. For that I need ByteReader to tell end-of-data apart from real damage, so it gets an endOfData flag. It also gets length(), which reads an i32 element count and treats "more elements than remain" as end-of-data, not damage. The old count() calls bounded by remaining() would have reported a record as damaged just because it straddled the window. That is why BloqueCadenas, LeeSerie and MapaDeBits move to length() too.

Retrying means each unit's decoder must be idempotent. Notes are appended by LeeBloqueCadenas, so the header decodes into a copy of the configuration that is reset from *cfg at the start of every attempt. That copy is written back even when the header is damaged, so the caller still gets what was read. Records are recreated on each attempt. Version-1.0 events go into a vector that is resized per attempt, and they are turned into Dip or Interrupcion only after the block decodes cleanly.

The checks at the start move into LeeFuente. It refills until the window holds kLongitudCabecera bytes, or nothing more comes. It then checks the magic, reports a short header as unexpected end of data at the length actually held, and parses the version. Both LeeDatosKVD and the file path go through it, so the two paths should agree. Reserve sizes are capped by the announced size from fstat, divided by the minimum record or block size. For version 1.0, an absurd block count is no longer rejected up front; it ends as unexpected end of data at the block where the bytes run out. Failure offsets are the source offset plus the reader offset, so they stay absolute. The "unknown record kind" message no longer carries its own byte number, because the common suffix already gives one. If fread hits a real I/O error, the report says "read error" instead of echoing the decoder's message.

Edge cases to cover: a file shorter than the header; a picture bigger than the chunk, which forces repeated doubling and re-decoding (amortised by the doubling); a negative length, which must fail at once without looping; and st_size not positive, which gives 0 for the announced size.

Tests should decode the same bytes from memory and from a file. They should compare records, configuration and damage details for files truncated at several points, including mid-record across the 1 MiB boundary and inside an oversized picture.